When a distributed grid is repartitioned and its current owners came from an earlier balance that refinement has kept, every process's leaf count may already be within the caller's imbalance bound. Today the partition still runs a repair or a full partition anyway, which costs time and can move leaves for nothing. The partition should keep those owners whenever they already meet the bound.

Right now partition_leaves_parallel has an early return for the trivial case: when there is one process, or when it hands each index its global index. Past that, it goes to a repair when repairs_current_owners holds, otherwise to PT-Scotch. Neither path asks whether the owners left by a previous balance, when g.owners_from_balance is set, are already good enough for the `imbalance` the caller passes in. Children of a balanced partition usually keep a short cut, so when those owners stay in bounds, a repartition adds cost and can only churn leaves. I am adding a check in front of the repair path. When it passes, each leaf keeps its g.leaf(i).owner.

The check needs the same preconditions as repairs_current_owners: the grid is distributed and the owners came from a balance. It then compares max_over_processes of the owned leaf counts with a bound: imbalance times the global element count over nprocs, floored, but never below the mean rounded up. That floor keeps small grids and tight imbalances from failing when no better split exists. The tighter cap the repair aims at stays as the goal for a partition that does move leaves; this check is deliberately looser. A test should cover three cases. A balanced grid refined uniformly keeps its owners exactly. A grid pushed past the bound still repartitions. Where n is not divisible by nprocs, a max equal to the ceiling of the mean is accepted.